The Word binary (.doc) reader tests rely on a test-only scratch directory helper, and they pick up reading test files and the stop-request type through a loose `testing::` namespace. The other document tests, and the new job tests, now draw their helpers from one shared test support area with its own temporary folder. Moving this test file over to that area too means every test builds temporary files and stop requests the same way. It should read the same bytes and check the same outcomes as it does now, with nothing about what the tests check changed.

Right now the Word binary tests include `scratch_dir.hpp` and make a `ScratchDir` in each test that writes files. They do this in the test that reads a document under several names, the test that reads the main text from pieces, the refusal test, the loop test and the stop-request test. They write bytes with `dir.write(name, bytes)` and hand the returned path to `read_word_binary` or `read_document`. They reach `read_bytes` and `StopRequest` by qualifying them with `testing::` at the call, and I expect that qualification resolves to the project's own `talvenor::testing` namespace from inside `talvenor::documents`. The builders they already use, `CompoundFileBytes`, `WordDocumentSpec`, `WordPieceSpec` and `WordStreams`, come in through `using testing::...` declarations and the same lookup.

The sibling tests for plain text and DOCX are moving to `support/temporary_folder.hpp`, `support/files.hpp` and `support/stop_request.hpp`. Their temporary folder type is `TemporaryFolder`. The new job test uses it the same way, with `write(name, text)` and `path()`. So the simplest step is to swap the include and the type here and keep every call the same. I'm relying on `TemporaryFolder::write` returning a filesystem path the way `ScratchDir::write` did. The job test passes that return value to `platform::path_to_utf8`, which suggests it does. I could keep `scratch_dir.hpp` as a thin alias, but then two names would mean the same thing, and the other files are dropping it.

For the qualified names I'd rather add using-declarations at the top next to the existing ones than keep writing `testing::` at each call. I'll write them fully qualified, as `talvenor::testing::read_bytes`, `talvenor::testing::StopRequest` and `talvenor::testing::TemporaryFolder`. Inside a test file that also includes gtest, bare `testing` is ambiguous to a reader, who may take it for `::testing`. Being explicit removes that doubt. The older `using testing::CompoundFileBytes` lines still resolve as before, so I'll leave them alone rather than widen the change. The `fixture` helper, `doc_bytes`, `compressed`, `wide` and `damaged` stay as they are.

The edge cases are the ones the tests already cover. The folder is reused across loop iterations with the same file name, as with "made.doc" and "loop.doc". So `write` has to overwrite an existing file, which these loops depend on and which still needs a check in the new helper. The test that reads a document under different names includes a non-ASCII name, "链接.doc", so `write` must handle UTF-8 names the way the old helper did. The stop test throws `StopRequest` from the interruption point and expects it to pass through `read_word_binary` unchanged. That only works if the type thrown and the type caught are the same one.

No test logic changes, so the tests themselves pin down the result. Every case should produce the same text or the same refusal reason as before, and the stop request should still come out as `StopRequest`. The build files probably need the new support sources linked into this test target, and that needs a look. Once no test includes `scratch_dir.hpp` any more, it can likely be removed.